The Oracle factory accepts matrices that are up to 1e-6 away from unitary, but the synthesis routines that lower them do not handle such input consistently. In particular, QSD in mode 3 can miss a 3- or 4-qubit input of the form U + 1e-8·N, with N Gaussian, by about 1. Any near-unitary input the factory admits should synthesise its nearest unitary. The resulting circuit should differ from the input by no more than the input differs from unitarity: including global phase in mode 2, and up to a phase in mode 3.

QSDecomposition::decompose already has a Haar-random test for 1 to 4 qubits, checked in mode 2 with equal_including_phase and in mode 3 with equal_up_to_phase at 1e-9. That test only ever sees exact unitaries. A slightly non-unitary input breaks the assumptions of the internal factorisations. Mode 3 probably leaves part of the work to the two-qubit basis decomposer and the multiplexor steps, and there a small deviation from unitarity can grow into an O(1) error instead of staying small. The fix I want is to project the input onto its nearest unitary, the polar factor, before decomposing, rather than tuning each step's tolerance. Then every path sees an exact unitary, and the error is limited to the input's distance from unitarity.

Other synthesis code needs the same guarantee, so the shared test helpers go in SynthesisTesting.test.h. I will use test_support::perturbed, kNearUnitaryPerturbations, random_columns, distance_from_unitarity and near_unitary_tolerance. The helper closest_unitary also needs its own test: its result must be unitary, W†M must be Hermitian positive definite, and the spectral norm of M − W must equal the distance. Exact unitaries must come back unchanged, so exact inputs do not drift. The TwoQubitBasisDecomposer entries, the uniformly controlled gate, and lowering of ORACLE gates, controlled or daggered, also need checks for near-unitary inputs, the decomposer's including inputs near special Weyl points.

The QSD test should build inputs for n from 1 to 4 at each perturbation size. It should also include the cases that used to fail: n of 3 and 4 with U + 1e-8·N. Each input is placed on random qubits in a register one wider than n. It is compared against on_qubits(input), with the tolerance derived from that input, and the failure message reports the distance for diagnosis.